The desktop updater spins up its own private thread to verify and install downloaded packages, even though the shell already has a pool meant for blocking work. The shell should be able to hand the updater that pool for this work. Without one, the updater should keep working on a thread of its own.

Right now `DesktopUpdates` builds an `Updater` that creates its own `Worker`, a dedicated thread with a queue, mutex and condition variable. The updater's state is guarded by a mutex because replies and `install_failed` can come from that worker. The shell wraps `install_failed` itself so that it gets posted back to the UI thread. I want the constructor to take a `RunBlocking blocking_pool`. When the pool is empty, the updater falls back to a thread of its own, so callers that have no pool still work. Verifying and installing then go to that pool, and their outcomes are posted back to the UI thread through a queued invoke on a `QPointer` to the application. Outcomes that arrive after the event loop has ended are dropped.

With every result coming back to the owner thread, the updater's state can use a sequence check instead of a mutex. `install_failed` then no longer needs its own marshalling to the UI thread. Its settings comment should say it runs on the updater's thread. Every call site of the constructor has to pass the new argument, and that still needs a look. Tests should stand in for the owner thread with a queue that the test drains itself. They should check that job outcomes run only when that queue is run. They should also cover a failed install, which should call `install_failed` on that owner queue.